An FBX character whose skeleton faces +X, with its root turned a quarter turn about Y, does not come out facing +X when a capture is retargeted onto it. It should: the same capture driving it should put every joint where a +Z-facing character of the same skeleton puts it, turned by that quarter turn. Rigs exported facing +X are common, and they should not need to be re-posed first. Separately, FBX captures should reach the clip stage as rotations, without a round trip through Euler channel values, and still match the clip read from the BVH file.

I start with how an FBX capture reaches the pipeline. `FbxCapture::read_frame` fills a span of channel values. `ClipStage::read` then calls `joint_frame` on those values to rebuild rotations and translations. The capture already holds each joint's turn as a quaternion (`change[j]`) and its place (`place[j]`), so converting to Euler angles and back costs trigonometry and rounds the result twice. I want the source to say whether it can hand over joint frames directly, and the clip stage to take them when it can. Skipping frames in `step` needs the same branch, so one source is never read both ways. The end-of-file handling is duplicated in both places and can be shared. A joint-frame source gives its values in the library's axes, as `joint_frame` takes them, so the stage has to bring them into line with what `joint_frame` would have produced for the current `file_axes_` setting. The per-joint loop should also reject a non-finite turn or place instead of passing it on.

Next is the facing. `CharacterPoseWriter` computes `shift_` as the character's pelvis rest position minus the target pelvis rest position, and it ignores any turn between the two. A character whose root carries a quarter turn about Y gets the target's motion and placement in the wrong frame. The character probably needs to record which way it faces when it is read. The writer would then carry that as `facing_` and send target-space positions through it (`to_character`) before comparing or shifting, including the pelvis used for `shift_`. The rest of the writer's position and rotation handling needs a look for the same conversion.

I also want the hot paths to skip repeated work now that more frames flow as quaternions. In `PlainTrack::at`, a joint whose angles match the last call's bit for bit (checked with `memcmp`) can reuse the cached rotation. I use w == 0 as the "nothing cached" mark. A real rotation with w exactly zero just gets recomputed each time, which costs time but stays correct. `FbxWriter::write_frame` can do the same in reverse: when a bone's quaternion is bit-identical to the previous frame's, it reuses `previous_[j]` instead of calling `euler_xyz_degrees` and `nearest_euler` again. That gives the same angles those calls would produce, so the curves do not change.

For the capture test, I keep the existing comparison against the BVH file but split the two passes. The first pass reads channel values through `file_joint_poses`. The second pass, after the rewind, uses `read_joint_frame` and `joint_world`. Both must stay within 1e-5 of the body height. They will not match bit for bit, because the angles round differently along the two routes. I also assert `has_joint_frames()` so the new path is known to be taken.

The facing test builds two characters from the same retargeted `ClipInfo`. One is left as is. The other gets the quarter turn {0, √½, 0, √½} premultiplied onto the root's rest rotation and onto every world rest rotation, and every world rest position is rotated by it. That is only consistent if the root sits at the origin, so I assert that first. Each character's rest pose is written with the FBX writer, read back with `FbxCharacter::read`, and the same walk capture is retargeted onto it.

The test then loads both outputs with ufbx and matches bones by name. At five evenly spaced times it checks that each +X position equals the +Z position rotated by the quarter turn. It also checks that the number of bones compared equals the skeleton's bone count, so a missing twin or a skipped bone cannot pass silently, and that the take runs longer than a second, so the samples cover real motion rather than a single frame.